The COM-port rule ("7", "COM7", "COM 7", auto, auto-all) belongs only to the command-line tool, so the emulator keeps its own hand-written copy. Neither understands a serial device server's address. One rule should serve every program and accept tcp:// and rfc2217:// addresses. The emulator, which can only serve a local COM port, should reject addresses with a clear message.

Right now ParsePortArgument sits under the CLI, and this test file includes it from there. Its test pins the accepted forms "7", " COM7 ", "com 256" and "1", the rejections "0", "257", "COM", "7a", "-3", "/dev/ttyS0" and the empty string, and that "AUTO-all" folds to "auto-all". The emulator's --port branch trims spaces, strips a COM prefix and range-checks 1 to 256 itself, so the two copies can drift. I'm moving the parser into the platform layer as platform/PortArgument.h, next to the address handling. Both programs and the ports command can then use it, along with an address check and an Address field. Once the header leaves the CLI, this file's include and its PortArgument test have to go.

The test shouldn't disappear, though. It belongs with the platform code, so I'll carry the same cases over there. I'll extend it to cover tcp:// and rfc2217:// addresses landing in the address field rather than Number, and to keep "/dev/ttyS0" rejected. Callers that still include the CLI path need a look. The emulator must check for an address before it parses and refuse it with its own usage message. Whatever else passes the parser still has to yield a Number.